The argument-binding support for the native module's functions is built for a general case we never use: class methods, many parameters, positional-only and optional parameters. Every function actually takes one required parameter, by position or by keyword. This generality costs code, allocations and reading effort. Binding should cover only that one-parameter case, with the same TypeError messages as before.

Today each FunctionDescription carries a class_name (always null for us), a span of positional names, a positional_only count and a required count. bind_arguments fills a caller-provided span of slots, matches keywords against names with keyword_slot, and collects missing names into a fixed array for a pluralised message. All four module functions only use a one-element name array with 0 and 1 for those counts, and entry wraps its single borrowed pointer in a one-element span. I will reduce the description to a name and one parameter and have bind_argument return the borrowed argument directly. That drops the slot plumbing, message_form's class prefix, and the list form of missing_positional, which now names just one parameter.

Edge cases to keep: more than one positional argument still raises too_many_positional with a limit of 1. A keyword that cannot be read as UTF-8 clears its error and is reported as unexpected. A wrong keyword name is also unexpected. A keyword given together with a positional argument raises multiple_values. A missing argument raises the singular "missing 1 required positional argument". The module's entry template and its constants need updating to match. Tests should pin each of these message texts, and check that data= and records= still work as keywords.